Every place that runs a session has to do two setup steps by hand: make the session's store the current store, and add the federal and Georgia return descriptions to the return dictionary. Each caller repeats this pairing, and it is easy to do one step and forget the other. I want one scoped object that sets up both.

Today the header declares a `CurrentStore` guard. Its constructor calls `TaxDataMgr::setCurrentStore` on a store, and its destructor resets the current store to nullptr. Every caller then calls `TaxReturnDictionary::addTaxReturnDescriptor` itself for `library().federal` and `library().georgia`. That happens in the test helper `calculateAsGahost`, in the `SavedReturnsSweep` fixture, and twice in the command-line runner through its local `registerReturnDescriptions`. The two steps always go together, so I'll replace the guard with `CurrentSession`. It takes the `HostSession` and does both steps. I'm moving the constructor and destructor out of line into the source file, so the header no longer needs the `TaxDataMgr` include.

The descriptors are not removed on destruction, only the current store is cleared. The dictionary probably has no removal call, and the comment should say the descriptions stay. Adding the same descriptors again across sessions in one process needs a look: the test fixture constructs many sessions. After this, every caller needs updating and the helper and dictionary includes go away. Tests should show that output and calculation results stay the same.